The randomised game-playing test sets up its options in a wordy, piecemeal way that no longer matches how the rest of the tests are written. It declares a text-list options object only to fill it in field by field, assigns a board height the options probably do not need, and wraps comments narrowly. Tidy it so the setup reads clearly and matches the other tests.

Today the random game setup builds a TextListOptions named t with three fields in a designated initializer, sets click_ms and text_ms on separate lines, and then passes t to restart_text. The variable has no other use, so I can put all five fields in one designated initializer inside the call. The field order has to follow the declaration order of TextListOptions, so destroy, click_sound and text_sounds come before click_ms and text_ms. The pick calls keep their ranges: 50 + pick(200) and 50 + pick(300).

The setup also forces o.cards_y to 2 while cards_x varies as 2 + pick(2). I want to drop that line and let PlayOptions supply the height. This is the one change that can alter behaviour. Before I remove it I need to check the default for cards_y, and whether anything downstream derives the height. If the default is not 2, or nothing fills it in, the random boards change shape. The counter checks should then still hold for every game, since check_counters compares cards taken and left against the whole board. The comment above check_counters only needs rewrapping to the wider line length the other tests now use. Its wording stays the same. A normal run of this test, across all three game kinds, should still pass.